Two test fixtures, the preview tests and the browser dialog tests, each hand-roll the same setup: they create a temporary bin folder, save PATH, point PATH at that folder, write fake executable shell scripts into it, and restore PATH on teardown. The code is duplicated and easy to get subtly wrong, for example forgetting to restore PATH or to mark a script executable. The wanted outcome is one shared test helper that owns the fake-PATH lifecycle and fake-program creation, with both fixtures relying on it.

Today PreviewTest holds a QTemporaryDir m_bin and a QByteArray m_savedPath. SetUp asserts that both temp dirs are valid, saves PATH and replaces it with m_bin's path. TearDown puts PATH back. MakeProgram writes a "#!/bin/sh" stub with owner read, write and execute permissions. BrowserDialogTest repeats the same PATH dance. Its free MakeFile function does the same file writing, with an executable flag. Two copies of this logic will drift, and each fixture must remember to restore PATH by hand.

I want to move all of this into a small shared header, BrowserFakePath. Its constructor sets up the temp dir and swaps PATH, and its destructor restores PATH. It offers MakeProgram(name) and a static MakeFile(folder, name, executable). A member whose lifetime is tied to the fixture fits better than a base fixture class, because both fixtures already derive from ::testing::Test and differ in other setup. It also means PATH gets restored even if a later SetUp assertion fails. In PreviewTest I keep MakeProgram as a one-line forwarder, so existing call sites stay unchanged. The SetUp assertion narrows to m_program alone. The helper should probably check its own directory's validity instead. BrowserDialogTest's MakeFile keeps its signature but forwards to the static helper, so the detection tests keep working.

Order matters. m_path is constructed before SetUp runs and destroyed after TearDown, which matches the old sequence. The existing tests should pin the behaviour down: detection finds only executables on the faked PATH, and Preview launches the expected program. After a fixture ends, PATH must be what it was before.